Saving a PDF of the certificates writes straight into the chosen file. If the write stops partway, because the disk is full or the folder refuses it, the old PDF is already gone and a broken one remains. When the chosen name is a symbolic link, the link itself should not be replaced by a plain file. Instead, the file it points to should be updated in that file's folder. The PDF should land whole or leave the existing file untouched, and an existing file should keep its permissions. A failure should give a clear reason and its error code.

The class-file copy already does this the careful way. It opens a temporary file next to the target with `mkstemp`, copies the content into it, sets the source's mode with `fchmod`, runs `fsync`, and renames the temporary over the target. If any step fails, it unlinks the temporary. The PDF path does none of this. `bFunRenderPdf` gives the path to `QPdfWriter`, which truncates the file and writes into it as it goes. A failure during drawing therefore leaves a half-written PDF where the old one was. The sequence I want already exists, but it is wrapped inside `copyThroughTemporary` together with its read loop.

So I am pulling that sequence out into `writeThroughTemporary`. It takes the target, a mode, and a callback that fills the descriptor and returns 0 or an errno. The copy becomes one of its users: its read loop goes into the callback, and the inner write loop becomes a small `writeAll` that retries on `EINTR`. The new entry point, `iFunWriteWholeFile`, is the other user, and it writes a byte array. I considered `QSaveFile`, which the printing side already includes. I prefer one path that both callers share, with the same cleanup of stale temporaries and the same errno reporting. That also means `bFunRenderPdf` has to render into a `QBuffer` over a `QByteArray` rather than into the file. Its caller then hands those bytes to the whole-file writer, and a failure is reported through a new `strFunWriteFailure` that puts the Polish reason before the code.

Links need explicit handling, because renaming over a symlink replaces the link itself. A new helper, `resolvedTarget`, walks the links with `lstat` and `readlink`. When a link is relative, it is joined to the folder of the link that held it. The walk stops after 40 hops, so a loop cannot run forever. A dangling link resolves to the name it would point to, which lets the first save create that file. The temporary is then created in the resolved file's folder, so the rename stays within one filesystem. This resolution now applies to the copy as well. I still need to check whether the copy's `failIfExists` test should look at the resolved name or the link.

For the mode, an existing file keeps its own mode. `stat` follows links, so this is the mode of the real file. A new file gets 0666 minus the umask, which I read by setting the umask and putting it straight back. Anything that exists but is not a regular file is refused before writing: a directory returns `EISDIR`, anything else `EINVAL`.

The printing side also needs to know where a chosen path really leads. Its checks should refuse a folder, a class data file, or the program's own folders, and a link could otherwise disguise any of these. I am exposing the link walk as `strFunResolvedLinkTarget` for that purpose and declaring both new functions in the header.

Tests should pin down several behaviours. Saving through a relative symlink must leave the link in place and change the file it names. Saving through a dangling link must create the file the link names. A failed write, such as one into a folder without write permission, must leave the old content byte for byte and leave no temporary behind. An existing file's mode must survive the write. A directory target must give `EISDIR`. The existing copy tests should keep passing unchanged.